The calculator control's header and implementation carry the whole drop-button state machine inline. That covers toggle and swallow-next-press flags, button-up tracking for drag feedback, a raw session pointer, and the press, move and release handlers. Together they make the control class hard to read and hard to test on its own. The header also pulls in the calculator form's header only for a closing-reason type. I want the drop-down behaviour pulled out into a separate, self-contained piece. The control should keep only the job of opening the calculator and taking its display when it closes. Behaviour must stay the same: click to open, a second click to close, drag feedback, and no write-back after the control is destroyed.

Today QelCbCalc wires the DropButton's leftPressed, leftMoved and leftReleased signals to its own handlers. onDropPressed flips mButtonUp, consumes mSwallowNextPress when the click was the one that took activation from the open calculator, and toggles mDropToggle. When that toggle goes off, it finishes any open mSession. Otherwise it checks userMode (a known site in user mode), sets the button's check look and calls DropCalculator on a local event loop. onDropMoved clears the pressed look when the pointer leaves the button and restores it if the button is not up. onDropReleased marks the button up and clears its check look and value. The DropSession pointer decides isDropped, and the destructor abandons it. None of this state belongs to the number-box role of the control. It is all about the button and the popup's lifetime.

I plan to move it into a CalculatorDrop object that holds references to the text box and the drop button. It emits openRequested when a click should open the calculator and closed with the display string when the calculator closes. The control connects these to dropFromButton and takeDisplay, and keeps only a unique_ptr to the object. The member goes after mTextEntry, so it is destroyed first. Resetting it explicitly in the destructor keeps the existing promise that an open calculator ends its wait without writing to us. isDropped now asks the drop object, so it moves out of line. The user-mode check probably lives in dropFromButton now, because only the control knows its site. That needs a look, along with whether dropCalculator(pendingOperator) still routes through the same object. With calculatorClosed and FrmCalc::Closing gone, the header can drop the frmcalc include. The QApplication, QCursor, QPointer and QTimer includes leave the implementation.

Tests should pin down the following. A second click on the button closes the popup. The click that deactivates the popup does not reopen it. Dragging outside the button clears the pressed look. Design mode or a missing site opens nothing. The closed display becomes the value. Destroying the control while the calculator is open writes nothing back.